The C++ sources in the audio engine are formatted inconsistently. Some constructors put their member initializer list on the same line as the signature, and some do not. One-line accessors are spread over four lines in places and kept on one line elsewhere. Wrapped binary expressions end a line with the operator in some files and start the next line with it in others. Braced initializers appear both with and without inner spaces. This file, which holds the drum-pad MIDI instrument, should follow the project's single house style like its neighbours, so that later diffs show only real changes.

The DLMIDIAudioUnit implementation has several habits that break the style the other sources are being brought to. The constructor puts `: m_sampler(std::make_shared<VNSamplerAudioUnit>())` on the signature line. `documentDirectory()` spreads a single `return Sandbox::documents();` over four lines. The third argument of the `logLine` call in `initialize()` is aligned under the opening parenthesis. The empty lambda passed to `m_pendingPadNotes.drain` is written `{ }`. The two `VNMIDIEvent` initializers in `startNote` and `stopNote` are packed as `{{0x90, ...}, 0}`. None of this is a bug. It just differs from the target style, which is probably set by the project's formatter configuration and still needs a look.

The rules are the same as in the neighbouring files being reformatted alongside this one. The initializer list goes on its own line, indented and starting with the colon. A trivial one-statement function body goes on one line. A continuation line is indented by a fixed step and does not align with the open parenthesis. An empty lambda body is `{}`. A braced initializer gets inner spaces, `{ { 0x90, uint8_t(note), uint8_t(velocity) }, 0 }`. I am applying these rules rather than hand-picking a layout, so that running the formatter again leaves the file unchanged.

This must be whitespace and line-break only. The `initialize()` logic, the `start()` sequence of drain, sampler start and `VNAudioUnit::stop()` on failure, and the MIDI status bytes 0x90 and 0x80 must stay byte-for-byte equivalent in tokens. No test is needed beyond building and running the existing suite. The real check is that a formatter pass over this file produces no further edits, and that a token-level comparison against the current version shows no difference.